When the image database cannot be read, the archiver acts as if nothing is waiting. Start Archive Now and the scheduled run both go ahead with an empty study list. They report a run of nothing, and the status line claims no studies are waiting. An operator who sees that has no reason to suspect the database is broken.

What is wanted instead: when the waiting studies cannot be read, no run should start. The activity log should say why. The operator who pressed the button should be told. The status line should say the count is unknown rather than zero.

Today ListStudiesForRun and ArchiveNow both call GetStudyList and ignore what it returns. A failed selection leaves g_StudyList empty. ListStudiesForRun then sets waitingStudies_ to zero and writes that count into the status. ArchiveNow goes on into RunArchive, which produces the run and its summary. RefreshStudyCount likewise ignores the result of CountWaitingStudies. The root cause is the same in all three places: an empty list is read as "nothing waiting" when it really means "could not read".

I will make ListStudiesForRun return a bool. On failure it writes "Archive not started: " plus a reason to the activity log and returns false, so the scheduled path can skip the run without opening any box. ArchiveNow will go through ListStudiesForRun rather than call GetStudyList itself. On failure it shows the same sentence to the operator and returns before RunArchive. The reason distinguishes missing connection values from a selection that failed. The headless entry point already has those two strings as private constants, so I will lift them into this header and share them.

For the status line, a failed read should show a fixed "unknown" text. The exception is when the connection values are missing: then the last count stays, as documented, because nothing was actually tried. The test should break the database file for both the button and the tick. It should check that the activity log has the not-started line and no "Archive started", that the status reads unknown, that no progress window exists and the timer still runs, and that only the button path opens a message box.